Several sources no longer match what the project's code formatter produces: lines are wrapped by hand at different points, an empty test fixture class sits on one line, and a long enum is written on a single line. This category-theme test file and a few neighbouring sources (the theme table, the sample gallery, some widget headers and the palette header) need to be brought into line with the formatter's output. Nothing should change in behaviour or in any tested value. The aim is that running the formatter leaves the tree untouched, so later edits show only real changes.

The category-theme tests are correct but laid out by hand. The `CategoryThemeRows` fixture declares its empty body on the same line as the class head. A few `ThemeCase` initialisers, such as the Colima-before-Docker row and the Python row, break at points that don't match the formatter. The `EXPECT_EQ` on the Rust colours and the range-for over the category names in the symbol-coverage test are wrapped the same way. None of this affects what runs, but it makes the file differ from what the formatter writes.

The cause is probably that these lines were wrapped manually, or under different formatter settings, and never re-run through the current configuration. The same drift shows up elsewhere. In the theme table, the `srgb` helper is wrapped late and several `ThemeRow` initialisers are wrapped early. In the gallery, the `PrimaryActionButton`, `SecondaryActionButton`, `CategoryThemedIcon` and `SizeBadge` constructions are split by hand. The `AnimatedCountUp` and `CategoryThemedIcon` constructors and the `paintGradientIcon` and `paintSizeBadge` declarations are wrapped differently from the formatter's choice. The `SystemColor` enum is written on one long line, while the formatter wants one enumerator per line.

I'm taking the formatter's output exactly as it comes. I could instead hand-tune the wraps I like, or fence the table-like blocks (the `ThemeCase` list, the `ThemeRow` array) with formatter-off markers to keep their current alignment. Both options leave the tree in a state the tool still wants to rewrite, which brings the noise back with the next edit. Accepting its layout everywhere, including the slightly odd break that pushes the "ColimaBeforeDocker" row's fields onto their own line inside the braces, keeps the rule simple: whatever the formatter emits is what gets committed.

The spots that need care are the ones where reflow could touch meaning. In the `ThemeCase` values and the `ThemeRow` array, order matters: the test is called "FirstMatchingRowWins", and colima has to stay ahead of docker. So I'll check that only whitespace and line breaks move, and that no entry, string literal or `nullptr` asset name changes or shifts position. The range-for over the category names keeps the same sixteen strings in the same order. The same goes for the gallery's list of category names. The enum's enumerators must keep their order too, since `systemColor` may depend on their underlying values.

Nothing else needs to change. No identifiers, signatures or default arguments differ; `parent = nullptr` and `fallbackSystemName = std::nullopt` stay as they are. Because the header changes are whitespace-only, no caller is affected.

No new test is needed. The check is that the existing suite still builds and passes with identical expectations: the parameterised theme rows, the colour checks for "Applications", "Rust" and the fallback, and the symbol-coverage test. On top of that, a second formatter pass over these files should report no further edits.